The downloader and the proxy code disagree on where an HTTP reply header ends. The downloader only recognises "\r\n\r\n" or "\n\n", so a reply whose header ends with mixed line ends such as "\n\r\n" is never seen as complete. The proxy's check accepts that case but only says yes or no, so it cannot say where the body starts. Both should use one rule that also reports the header's length.

Today i4_http_header_complete walks a NUL-terminated string with strchr and returns true when a '\n' is followed by "\n" or "\r\n". Meanwhile get_file in the HTTP connection code has its own headerEnd. It searches the std::string for "\r\n\r\n" and "\n\n" and takes the earlier one. That misses "\nA: b\n\r\n" and makes the downloader stricter than the proxy. I can't just call the existing bool function from get_file. It gives no offset to split header from body, and it stops at the first NUL even though the buffer may already hold body bytes. So I want a length-taking function, i4_http_header_length(text, n), that returns the index after the empty line, or 0 when there is none. i4_http_header_complete then becomes a thin wrapper over it using i4_strlen, so the two can't drift apart. headerEnd goes away.

The scan must check i + 1 < n and i + 2 < n before peeking ahead, so a buffer ending in "\r\n\r" stays incomplete and nothing is read past n. The result is an int. That should be fine in get_file, because the header is capped at kMaxHeaderBytes plus one chunk before we give up. The test should pin the exact lengths for CRLF, bare LF and mixed endings, with body bytes after the header, including a body that itself holds "\r\n\r\n". It should check that incomplete or empty input gives 0, and that the bool form agrees with length > 0 in every case.